With pass timing on, a host that destroys its only GL context and gets a new one under the same handle leaves the timer using dead query names. Every frame after that raises GL errors and the averages are garbage. The timer should notice the loss, make one new set of queries, and keep printing sensible averages.

Today the only liveness check sits in useContext. It runs only when the current context handle differs from the previous one. When the handle never changes, which is the case for a host with a single context that it recreates, useContext is never called again. begin keeps calling glBeginQuery on names that no longer exist. The check is also weak: glIsQuery is false for a name that was generated but never begun. So the any_of test can see a healthy set as dead and generate a fresh set, leaking the old names.

I'll move the check to the frame's first bracket, meaning begin when active_ < 0. It should cost one glIsQuery per frame and look only at names that have really been begun, which I'll track as a bitmask per context. If such a name is no longer a query, I generate the whole set again, clear the mask, and drop the pending reads. I won't delete the old names, because in a new context they may belong to someone else. useContext then only selects or creates the context's set. I'll hold an index instead of a raw pointer into the vector, and endFrame reads through it.

The test should time one frame, delete the timer's queries behind its back, then run 30 more frames. It should check for no GL errors, exactly kBracketCount queries in total (one new set, not one per frame), and one output line whose values are all finite and non-negative.